In a copy built without the sensor driver's modules, the sensors pane still reports the PawnIO driver's state, such as "Sensor driver: PawnIO is not installed." That state is meaningless there. The pane should say once that this copy reads no processor or board sensors, and it should not mention the driver at all.

Today `driver_status_rows` builds its rows from the sample and the version alone. With no sample it says "Not looked for yet", and otherwise it describes the driver. It has no idea whether the driver's modules were built in. So a copy without them still gets a driver line, and the summary reads "Sensor driver: PawnIO is not installed." The console `--sensors` path is being changed the same way: it prints the no-modules sentence once instead of the driver state. The pane should match it.

I'll add a `modules` parameter. When it is false, the function returns a single "Sensors" row holding `no_sensor_modules_text` from part_sections.h, before any sample or driver check. The pane adds its own full stop to each row, so I drop the trailing character of that text. That assumes it ends in a full stop, which is worth checking. Every caller then needs to pass `driver_modules_built_in()`.

The expert-inputs test should expect "Sensors: " plus the text when modules are absent, and the old driver sentence otherwise.